The tolerance scale in NearestThroughBvh, taken over the ray origin, the hit point and the winner's box, repeats by hand the same largest-absolute-value loop that BoxScale uses. I want one shared definition, so the two cannot drift apart, with results unchanged bit for bit.

Today NearestThroughBvh starts from BoxScale(box) and loops over the ray origin and the hit point p with std::max(scale, std::fabs(v)). BoxScale runs the same loop over the six box bounds, starting at 1.0. I am making a small variadic helper in the header that folds std::max over the absolute values in order. BoxScale then becomes a one-line call to it, and NearestThroughBvh calls it with BoxScale(box) first and the six coordinates after. A parameter pack fits better than the initializer_list loop. It names the operation once, needs no temporary list, and lets the header comment state exactly how std::max is applied.

The result must not change, because it sets the 1e-11 * scale margin given to WellInside. So the order of arguments has to stay the same, and std::max has to keep its rules: on a tie it keeps the first value, and a NaN coordinate never becomes the scale, because the comparison is false. A test should check that scale is unchanged for NaN and infinite coordinates, for boxes whose bounds are all below 1, and for ordinary boxes. Other places that repeat this pattern probably exist and still need a look.